Scenes loaded from disk do not survive a round trip. Loading a scene and saving it again without any edit can change the stored placement, because per-mille values recomputed from pixels drift. A late size report can also move a loaded layer as if it were new. Records the program cannot show, such as a non-numeric key, a place off the canvas or a list file in another copy's data folder, are dropped on the next save. Copies of movie and picture lists pile up or are removed too eagerly. Saved scenes should come back byte-identical, and list copies should go only when nothing can name them.

Today `SaveSenseFile` rebuilds its records only from the rows in the list. Anything that loading skipped is gone at the next save. For list files, it cleans up only the lists that the old file of the same name owned, and only for named scenes. The working "default" scene's copies are never collected, and neither are the copies of a scene removed from disk. I want the loader to keep the records it could not show, with their positions, and `SaveSenseFile` to put them back at those indices unchanged. Only the rows that come from the list get their `zOrder` renumbered. Cleanup becomes one sweep, `RemoveUnusedListFiles`, that every save calls and that can also run on its own.

I prefer the sweep to extending the per-file diff. A diff can only see one old file. A copy is really in use when any layer, any kept record or any scene file on disk names it. The sweep counts every file in the scene folder by its bytes, damaged ones included. If a scene file cannot be read, it keeps every list, because that file might name any of them. That cautious rule matters more than tidiness.

The placement drift is the subtle part. The test comment gives the case: 251 per mille of 720 lands on a pixel row that, converted back from whole pixels, reads as 250. So a loaded layer has to keep its stored per-mille values and its source size until something really changes. A `MSG_DEVICE_OPENED` report after loading should leave the saved rectangle alone. The one exception is a keep-aspect layer whose rectangle has a different ratio from the reported size. Then the source is fitted inside that rectangle, and is not moved to the canvas's top-left quarter as a new layer would be. Audio has no rectangle at all, so its test sends no report and expects an empty rect.

In the tests I pin the canvas to 1280×720 at 30 fps through a small helper and a matching header. That way the expected pixel rectangles are exact, for example (320,180)–(959,359) for (250, 251, 500, 251) and a 4:3 fit of (520,180)–(759,359). Every kind is run with keep-aspect on and off, and saving must reproduce the bytes exactly. For size reports I check several things:
- the resulting rect;
- that a rect mask goes to the engine only when the rect actually changed;
- that the saved per-mille values stay 250/250/500/250 when the rect did not change;
- that the saved source size is always the reported one.

For skipped records, the test mixes valid and invalid entries. Two layers should be added. The user should see one message naming "Intro, Broken, #5", and a record with no name is shown by its position. The save should write the original bytes back. A second load must not repeat the message. A save under a new name must still hold all five records, with three of them skipped on read, and saving the working scene again must restore the bytes.

For list copies, the test walks the whole sequence. Saving "A" and then loading it removes the unsaved working copy. A second load makes a new working copy, but the old one survives until "default" is saved over it. Removing "A" lets its copy go at the next sweep. A scene file larger than `SceneFile::kMaxBytes` must block deletion of an orphan list until that file is removed. `RemoveAllDevices` also has to clear the kept records, so they do not leak into the next scene that loads.